Engine error messages upper-case every file path, so a user on a case-sensitive system sees a name they never typed and cannot copy it back. Messages should show the path in the case given, keeping upper case only where a file is named by identity.

ShowTypedNames maps the engine's forms of each name back to what the user typed, so a message can echo the user's own spelling. Today the add lambda records only os::UpperCase of the absolute path. That form, and the same form with .DBF and .NDX appended when the typed name has no extension, were the only ones the engine ever produced. Other code is moving away from that. CreateTable now reports the plain os::AbsolutePath of an existing memo file, and the tests look for the path in its original case. Once that happens, an absolute path in the case given would no longer be found and would reach the user in engine form instead of as typed.

My plan is to register both forms, the name as given and its upper-case version, each with its extension variants. Upper case has to stay because some messages still name files by identity, and the lookup has to work across the transition. Where the two forms are equal I get duplicate pairs, but they map to the same typed text, so that does no harm. A test should check that a mixed-case typed path comes back unchanged in both kinds of message.